We want a report at the end of a game: for each turn, what was played, the best move available, and the points missed. To build it, the analysis has to describe a candidate move the same way the history records a move actually played: main word, direction, cross words, points. Today that description can only be made from the live game's board, and it is written straight into the history. There is no way to describe a move from any pair of boards, before and after, without changing the game. The recorded history must keep behaving exactly as it does now.

Today AnotarPalabra takes the game, the side, the board before the move and the points. It compares j.Posicion.Tablero with tableroAntes to find the squares that were filled. It picks the direction the way the move check reads it: across when the first and last new tiles share a row, and a lone tile goes down when its across word is one letter. It reads the main word and its square with PalabraPor, collects each cross word longer than one letter, and hands the TurnoHistoria to Anotar. The description and the recording are one step, and the "after" board is always the game's own. So the report's analysis, which gets the best move's board from a scratch game, cannot reuse it.

I'll split the function. DescribirPalabra takes the side, the board before, the board after and the points, and returns an optional TurnoHistoria. It returns nothing when no square was filled, which is where AnotarPalabra returns early now. AnotarPalabra becomes a thin wrapper that passes j.Posicion.Tablero as the after board and records the result only when there is one, so history recording does not change. Returning an optional keeps the "no new tiles" case explicit, so I don't have to invent an empty turn. I also considered having callers build a throwaway Juego, but a scratch game only to read words is heavier. The declaration goes in the header next to the history functions, with an include of optional in both files.

Tests should pin down several things. Equal boards give nullopt. A single tile with no across neighbour is read as vertical. Cross words of one letter are left out. The Casilla and Palabra returned match what AnotarPalabra used to record. An existing history test should still pass unchanged.